In the region window, the notes box is meant to hold free text that runs over several lines, but pressing Enter in it does not start a new line. That makes multi-line notes about a region impossible to type. Enter inside the notes should break the line. Tab should still leave the box, and the whole edit should land as a single undo step. The same round of work should also put under test several region-window behaviours that are untested today: adding and removing municipalities, listing municipalities whose inputs fail, and sorting the results by a clicked heading.

Today TF_Regiao::eventFilter does one thing of its own for the notes box, m_parts->m_notas. On FocusOut it calls commitTexts inside guarded. Every other event goes to ModuleWindow::eventFilter. Because typing Return in the notes gives no line break, that base filter probably handles Return and Enter for the whole window, for example to commit or move on, and it consumes the key before the QPlainTextEdit sees it. I still need to read that base code to know exactly what it does. But the symptom points there, since the notes box is the only text field here where a line break makes sense.

The smallest fix is in TF_Regiao::eventFilter. For a KeyPress on m_notas whose key is Qt::Key_Return or Qt::Key_Enter, it returns false before the base filter runs, so the editor inserts the newline itself. I am not changing ModuleWindow's handling for every field, because single-line fields across the modules probably rely on it. I also prefer this to installing a second filter on the widget, since the existing filter already singles out m_notas for focus-out. The FocusOut branch stays first and unchanged, so leaving the box still commits the text. I need QKeyEvent included to read the key. Both the keypad Enter and the main Return key have to be let through, or one of them would still behave oddly.

Tab has to leave the box rather than insert a tab character. Whether the notes editor is set up for that already needs a look. The test depends on it, because pressing Tab is what triggers the FocusOut commit. The commit must produce exactly one undo entry for the whole typed text, not one per line or per keystroke.

The test for notes focuses m_notas, types "Bacia", presses Return, types "alta", and checks the box still has focus. Then it presses Tab and expects region().notes to equal "Bacia\nalta" and the undo stack to hold one entry. Checking focus after the Return matters: it shows Enter neither moved focus nor was swallowed.

While I am in this test file, I also want coverage for things nothing pins down today. Adding a municipality goes through RegionPrompts hooks with a data table. A seven-digit code is accepted. A six-digit code with surrounding spaces is expected to come out as the seven-digit "4106902", and the test also checks that the new entry lands at index 3 with state "PR". A code already present, one starting with no state's code, and plain text are each refused with exactly one error and the region left unchanged. Removing two selected rows, the new one and São Paulo, must leave two municipalities, and two undos must restore the original region. The test also checks that the removal is one undo step, since the second undo has to take back the addition for the original region to return.

The computation test gains a failing input. Brasília's agriculture series gets "abc" in one cell. The test expects that municipality listed in SG_Falhas with its message while the others still compute, so failures() has size 1 and the table matches fillFailureTable. Clicking the first heading of the municipalities grid must sort by code. A second click must reverse the order according to the sort indicator, and the sort indicator section must stay 0 throughout. I read the codes from rows 1 to 3 of the cell table, since row 0 is probably the heading.